When two scroll markers on the map overlap and the mouse is over both, both are drawn highlighted. But E, Delete and a click each act on only one of them, so the highlight suggests the wrong target or an unclear one. The map should light only the scroll that those actions would actually take, and still light a scroll while it is being dragged. That way the user can see exactly which scroll an edit or delete will hit before pressing anything, even when markers overlap.

In drawMapObjects each scroll decides on its own whether it is lit: it is lit when the mouse is in the map and onScrollMarker(c, mouseX, mouseY) holds for its marker, or when it is the one being dragged. Nothing ties this to the single scroll that the editor's actions use, so every marker under the cursor lights up. The editor already tracks that target as hoveredScroll, which E, Delete and a click go through. The fix is to light a scroll when its index equals hoveredScroll, keeping the scrollDrag && scrollDragIndex == i case so a dragged scroll stays lit. I am not running a second nearest-marker search in the draw code, because it could pick a different winner than the input code. Reading the one shared value keeps the highlight and the actions in step by construction.

Dropping the inMap test for scrolls is only right if hoveredScroll is already -1 whenever the mouse is outside the map area. That still needs a look where hoveredScroll is set. I also need to make sure it is up to date by the time drawing runs, and not one frame behind the mouse. While I am in this file, the local inRect helper is used only for the demon trigger zone hover. SDL_PointInRect does the same half-open check, so I build an SDL_Point for the mouse once and remove inRect.

A test should place two scrolls a few pixels apart so their markers overlap. With the mouse on both, hoveredScroll should be the later one (index 1). The test then samples a body pixel of the first marker that the second does not cover, expecting the idle colour, and a pixel of the second, expecting the lit colour. After moving onto the first marker alone, the two colours should swap.